Two fuzz targets, the session one and the block-reading one, each keep their own copy of the check that a real number written into a block reads back within single-precision tolerance and is skipped beyond the float's range. The copies can drift apart, so they should share one check. The session fuzzer's list of keys the plug-in leaves to the host also needs a look. It probably repeats right shift as a raw code, and it barely probes the keys sitting next to the plug-in's own, which is where a key-mapping slip would most likely show. Some dead code should go too.

Today the session fuzzer defines a local RequireClose. It returns early when the saved value's magnitude exceeds FLT_MAX. Otherwise it requires the saved and loaded values to differ by no more than 1e-6 times the saved magnitude plus 1e-30, and it words its failure as "does not load back". The block fuzzer has the same function, with the tolerance pulled out into floatTolerance, and words its failure as "does not read back". The two are the same rule written twice. If one is tightened and the other is not, the fuzzers will disagree about what the reader is allowed to do. The fuzz support library already holds the shared helpers, Require, ReadBlock and CheckRegistry, so the rule belongs there.

I'll add RequireReadBack(written, read, what) to the support header and source. It has the same early return above FLT_MAX and the same 1e-6 relative plus 1e-30 absolute bound. Its header comment states the contract: single precision, and nothing taken beyond the float's range. Both fuzzers call it for length, force and reelSpeed. The argument order has to stay the same: the written value goes first, because the tolerance scales from it. In RequireTied that value is tie.length and friends, and in the block fuzzer it is b.length against a.length, as the existing calls already pass them. The message text becomes "does not read back" for both. That is acceptable, since the session failure still says which link and which field. Once the local copies are gone, the cfloat and cmath includes in both fuzzers and cstring in the block fuzzer look unused. Only cfloat moves to the support source, which now needs it. I should confirm nothing else in those files uses fabs or memcpy before I drop them. I also considered a template or a tolerance parameter. Every caller uses the same tolerance, so a plain function is enough.

The host-key list is the second part. 0x36 is probably DIK_RSHIFT under its raw code, which the list already names, so it wastes a slot. I'll drop it and add DIK_Q and DIK_BACKSLASH. Q sits on the same row as the plug-in's U, I and O, and backslash sits beside its right bracket. Those neighbours are where an off-by-one in a key table would show. 0, 0x80, 0xFF and 0xFFFFFFFF stay as out-of-range probes. keyCount comes from sizeof, so the byte-to-key mapping adjusts on its own. The one effect is that existing corpus inputs will map to different keys, which is fine for a fuzzer.

The session wrapper's VesselCount accessor appears to have no callers. I'll check that across the project and then remove it. I'll also reflow the file's opening comment, which has a stray early line break.

Nothing here changes what is checked. Both fuzzers should still fail when a tied link's length, force or reel speed comes back outside the float tolerance, and still pass for values beyond FLT_MAX. A quick run of both targets on their corpora is the confirmation. Everything must also still build with the includes trimmed.